Two spots in the SQLite connection code break the project's formatting conventions. The one-line body of throwSqliteError and the wrapped ternary that computes the open flags in openConnection both look like clang-format was never run on them, and a format check would flag them. Bring them into line with the standard style, with no change in what the code does.

throwSqliteError is a full function definition squeezed onto one line. It calls throwMapped with the rc and a message: sqlite3_errmsg(db) when there is a handle, otherwise sqlite3_errstr(rc). In openConnection, the flags ternary breaks after the second operand, and the : branch is aligned under the ?. The immutable branch gives SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. The other branch gives SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, plus SQLITE_OPEN_NOMUTEX. Both spots are probably what the formatter would rewrite, given the column limit and its short-function settings.

The fix is to lay them out the way the formatter wants. throwSqliteError gets a braced body on its own line. The ternary breaks after `immutable`, with each branch on its own continuation line. I am not restructuring anything, for example by pulling the flag choice into a helper or an if/else, because that would go beyond a formatting change. No tokens change, so behaviour and error mapping stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the file should report nothing.